Saving a file that carries file capabilities (for example a binary given cap_net_bind_service) goes through the temp-file-and-rename path. The new file has no capabilities, so a save silently strips them. Such a file should be written in place, as a file with an access list already is, so that the rights it has stay with it after a save.

Right now save_via_rename opens the existing target, fstats it, and goes back to Outcome::InPlace when the file is not regular, has more than one link, is owned by someone other than geteuid(), or has_access_list() finds a non-empty system.posix_acl_access xattr. Capabilities sit in a separate xattr, security.capability. Nothing checks it, so a capable file gets replaced by a fresh temp file that has none. I could copy the xattr onto the temp file. But setting security.capability probably needs privilege we may not have, and ACLs are already handled by writing in place. So I'll take the same route.

I'll broaden the helper to check both xattrs and rename it has_extra_rights, since it now covers more than access lists. I'll also update the header comment that lists the in-place cases. An fgetxattr that fails (no xattr, or no support) returns -1, and that still means rename. A test should save over a file that has capabilities and confirm the inode and the capability survive. Setting capabilities probably needs privilege, so the test may have to skip when it lacks it.